Repainting a drawing whose records switch back and forth between a few styles is slower than it should be. The record painter skips decoding only when a record repeats the style field just used, so every switch to another style decodes the field again, even one already seen earlier in the same pass. Each style field should be decoded at most about once per pass. The painted result must stay exactly the same, including for fields whose outcome depends on what the canvas already holds.

Today `SetStyles` returns early only when the field equals `lastField_` and `sameAttributes` confirms the canvas still matches. Otherwise it seeds brush, pen and font style from the canvas, because an out-of-range code keeps the current value, then runs `applyStyleField`. A drawing that alternates styles A, B, A, B misses the early return every time. I could remember more than the last field, but a plain cache keyed by field text would be wrong for fields with an out-of-range code, since their result depends on the canvas. So I only cache self-contained fields: the codes at positions 0, 9 and 30 must be at most 7, 6 and 4. A position past the end of the field counts as '0'. A non-digit also counts as 0, and I still need to check that `applyStyleField` treats those positions the same way.

The cache is a fixed array of 16 `DecodedStyle` entries per `RecordPainter`, so it lives for one pass. It is searched linearly up to `decodedCount_` and refilled round-robin through `decodedNext_`. For a handful of styles this is cheaper and more bounded than a hash map. `toString` allocates only on a miss. `applyStyle` still runs either way. The header needs `<array>` and probably `document/record.h` for `Style`. Tests should check that alternating fields paint the same as fresh decoding, that a field with an out-of-range code still picks up the current canvas state, and that more than 16 distinct fields evict old entries correctly.